Saving a class list today treats any failure of the lock file's system lock, other than "busy", as if the file system had no locks at all, and writes the list anyway. On a network share whose server lock service does not answer (ENOLCK), or on any other error, two computers may then write the same list at once. Only a file system that truly offers no such lock (ENOSYS, EOPNOTSUPP) should let the list be written without it. Any other failure should be retried, less and less often, until the wait runs out, and the save should then be refused with a message that says why.

In `tryLock`, a failed `flock(fd, LOCK_EX | LOCK_NB)` is retried on EINTR and reported as `Flock::Busy` on EWOULDBLOCK. Every other errno returns `Flock::None`, which the caller reads as "this file system has no such lock, go on without it". That is right for ENOSYS and EOPNOTSUPP. It is wrong for ENOLCK, which an NFS client returns when the server's lock service is down, and for EIO, EINVAL or anything else. Those errors mean the lock exists but was not granted this time. Treating them as None quietly drops the protection across computers at exactly the moment it matters, because the folder's lock is held only on this computer.

I plan to add a fourth outcome, `Flock::Failed`, and sort errno explicitly. EINTR loops, EWOULDBLOCK is Busy, ENOSYS and EOPNOTSUPP are None, and everything else is Failed. A `static_assert` that ENOTSUP equals EOPNOTSUPP lets one case cover both spellings. The caller should handle Failed the same way it handles Busy: pause with the existing backoff from `kFirstPauseMs` up to `kLongestPauseMs`, and try again until the wait runs out. An outage that lasts only a moment then still lets the save through. I prefer this to refusing at once on the first failure. When the wait does run out, the lock should be `Refused` with a code that names an unavailable lock, and the text for that code should say so. That code may need adding to FileErrors and its messages, and I still need to check how it is worded.

The test should run against the simulated share, with its `flock` made to answer a chosen errno. For ENOLCK, EIO and EINVAL it should check four things. `Taken()` is Refused with that code. The elapsed time is at least the wait. `Write` returns the same code and leaves the file unchanged. The log shows more than one flock try on the lock file, but well under 150 requests in total, so the retries are spaced out and do not hammer the server. For ENOSYS and EOPNOTSUPP it should check that the lock is Held before the wait runs out and that the list is written.

Other changes go with this one. The lock file's mode narrows to 0622, so no account but the owner can read it, and opening it uses `kLockFileFlags`. The tests on lock files and on refusal texts need updating to match those changes.